Three of the command-line readers (level, number of seeds, number of parallel jobs) each carry their own copy of the same logic. Each parses a whole number, checks it lies between 1 and a limit, and on failure returns a German message of the form "<label>: <input> (erlaubt sind 1 bis <limit>)." These copies are easy to let drift apart, in wording or in bounds, and adding a fourth such option means copying the block again. I want these readers to share one implementation while keeping their accepted ranges and their exact error texts unchanged.

Today ReadLevel, ReadSeedCount and ReadJobCount each declare a qint64, call readWhole(text, 1, limit, n) with LevelCount, MaxSeedCount or MaxJobCount, and build the same shaped QStringLiteral with two arg substitutions. On success they narrow n into the caller's type and return an empty string. Only three things differ between them: the upper bound, the label at the front of the message, and the output type, which is int for level and jobs and quint32 for seeds. The need here is removing duplication, not fixing a bug.

I'll add a small file-local function template next to readWhole. It is parameterised on the output type T and takes the text, the highest value, the label as a const char*, and the output reference. A template fits better than one function that takes a qint64 and narrows in each caller. With the template, T is deduced from both highest and value, and each caller stays a single expression. The label contains umlauts ("Ungültiges Level", "Läufe"), so it has to go through QString::fromUtf8 and not Latin-1. I'm assuming the source files are UTF-8, as the existing QStringLiteral texts already imply. One catch with deduction: highest and value must have the same type. If MaxSeedCount is not exactly quint32, or LevelCount/MaxJobCount are not int, deduction fails, so I still need to check those constant types. Passing highest to readWhole widens it to qint64, which is fine. The result is narrowed to T only after the range check, so it cannot overflow.

ReadSeed, ReadStepCount and ReadMemory have different rules and stay as they are. A test should pin the exact message for each of the three readers on inputs like "0", limit+1 and non-numeric text, including the umlauts. It should also check that the limits themselves and 1 are accepted, and that on failure the output is left untouched.